Carved MP3s get no integrity verdict today. The only thing that knows how frames chain is the walk that measures a carved file's length, and it keeps that knowledge to itself: it reports where the frames end and nothing else. An MP3 whose frames stop partway through, for example because another file's clusters are interleaved with it, cannot be told apart from a sound one. I want the integrity check to be able to ask where the first run of agreeing frames starts, where it ends, how many frames it holds, and whether it stopped only because the available bytes ran out. The walk's own results must stay exactly as they are.

Right now `walk` reads the ID3v2 tag length. It then scans from the tag's end, for up to `maxGapBytes` further, looking for a sync pattern: 0xFF followed by a byte whose top three bits are set. At each candidate it calls the anonymous `frameRun`, which returns a pair holding the end position and the frame count. The first run with at least `minimumFrames` frames gives the end, and the ID3v1 trailer check continues from there. `frameRun` stops for several reasons and merges them into one: a header it cannot copy, a header that doesn't parse, a frame of a different stream, or a frame that runs past `cursor.limit()`. An integrity verdict needs to tell these apart. Stopping because the limit cuts a frame means the bytes were truncated. Stopping at a bad header inside the bytes means something else follows.

So I'll have `frameRun` return a `FrameRun` struct holding start, end, frame count, a `cut` flag and the first header, and declare the struct in the header. `cut` is set when `fitsWithin` fails. It is also set when the header copy fails at a position that is still below the limit and whose first byte can be read. In that case a partial header sits at the very end. When the copy fails exactly at the limit, `cut` stays false, because the run ended cleanly there. Storing `first` as a `FrameHeader` instead of an optional means the same-stream comparison has to key on `run.frames > 0`. Reading `run.first` before any frame is counted would be wrong.

The search loop then moves out of `walk` into a public `firstRun(cursor, from, frames = minimumFrames)`. `walk` calls it with the tag length and keeps its behaviour. It returns the first run meeting the threshold, the scan stops at the same bound, and the end still comes from the run. I could instead have added a second walk-like function that only reports an end plus a flag. Returning the whole run is cheaper and lets the integrity check look at what follows `run->end`. It can accept an ID3v1 trailer, APETAGEX or LYRICSBEGIN there, and count anything else as suspect. The `<utility>` include is no longer needed once the pair is gone.

On edge cases: `start - from <= maxGapBytes` keeps the exact bound the old code had, and a failed sync copy still ends the scan. `cursor.byteAt` is probably fine to call at `pos < limit`, but I should confirm it returns an empty optional, rather than throwing, for bytes the reader cannot supply. The header promises that only a failed read throws.

The fuzz target should check that any run `firstRun` returns ends within the limit, has start no greater than end, and holds at least `minimumFrames` frames. Unit tests should pin three cases: a run cut mid-frame by the limit gives `cut` true; a run ending exactly at the limit gives `cut` false; a run followed by foreign bytes gives `cut` false with `end` at the last whole frame. The FAT stick tests with interleaved ZIP/MP3/PDF writes will exercise this from the integrity side.